The serial port's behaviour on a live line is not exercised today. The tests only cover cases like a port number of zero refusing to open. Several things need to hold on a real open line. Reopening an already open port on a different device must actually move to the new device. Receive notifications must fire while bytes are waiting. Clearing the input count must discard waiting bytes. New settings must reach the line, and refused settings must leave the line untouched. Callers also need a way to learn, asynchronously, when written bytes have left the wire, including when the port closes first.

The current tests check the port only while it is closed or refused, for example a port number of zero. None of them opens a line with a live far end, so nothing confirms that bytes move, that events fire, or that settings reach the device. I want a pair of connected pseudo-terminals that both ends can open like ordinary ports. It should report how many bytes it forwarded in each direction and what speed each side set. It should also be able to pace delivery at the wire rate. That harness probably has to be written alongside this work, together with a small polling helper that spins the event loop until a condition holds or a timeout passes.

Reopening matters because OpenPort may be called on a port that is already open. If it only switches the stored name, or returns early, the caller would keep talking to the old device. The test opens on one modem, reopens on a second, and sends a control byte. It then checks that the far end of the second modem receives it and that the first modem forwarded nothing from A to B. The forwarded count is the real proof; the port reporting the new name is not enough.

For OnComm, I read the event state from inside the handler. GetCommEvent should report kCommEventReceive and GetInBufferCount should be positive during the event. Afterwards GetCommEvent should read zero, since the value only means something while the event runs. Four bytes may arrive in one batch or several, so I require at least one event and all four bytes in order, not an exact event count. Setting SetInBufferCount to zero should throw away stale bytes, so that the next read returns only what came after.

The settings case has the most edges. Applying "19200,N,8,1" on an open line must change the speed the far side sees. One and a half stop bits cannot be expressed on a POSIX terminal, so the line uses one. GetSettings must still return the text the caller gave. A pseudo-terminal only carries eight bits without parity, so "57600,E,7,1" has to be refused. The stored text must stay as before, and so must the speed. If the speed is written before parity fails, it has to be restored, which is why I check the modem's speed and not just the stored text. Malformed text such as "57600,N,8" must fail before touching the line, and the port must stay open afterwards.

The port needs an asynchronous Drain that calls back once the written bytes have had time to cross the wire. It must never call back from inside Drain itself, even when nothing is pending or the port is closed. Callers then see one ordering every time. At 9600 baud, 200 bytes take about 208 ms. The callback should not arrive earlier than that, and it should arrive exactly once, so I run the loop briefly afterwards and recount. A second drain with nothing new written should finish soon but still through the event loop.

Closing the port while a drain is pending must not leave the caller waiting forever. It should run the callback, and well before the full second that 960 bytes would take, so I allow 500 ms. These tests depend on pseudo-terminal support, so they will probably need to be skipped or guarded on platforms without it. I still need to check that.